A few lines in the Nitro attestation verification code are too long for the project's line-length limit and don't match the formatter's output. The worst are the trusted-root comparison and chain verification call in `check_signer`, and the nonce comparison in `verify_nitro_document`. This makes formatting checks and diffs noisier than they need to be. These lines should be rewrapped to match the formatter's style, with no change to behaviour. That keeps this security-sensitive verification code easy to read and review alongside related edits.

Three lines need attention. In `check_signer`, one `std::equal` call checks that the first entry of `payload.cabundle` matches `trusted_root`, and the `verify_chain` call passes the root, leaf, intermediates and `payload.timestamp / kMillisPerSecond`. Both sit on single lines that are too long. In `verify_nitro_document`, the nonce check also sits on one overlong line: it fails when `payload->nonce` is absent or differs from `expected.nonce`. The logic is correct. The lines just exceed what the formatter allows, so they stand out whenever the surrounding code is touched or checked.

I'll rewrap these only where the formatter would break them. The `std::equal` arguments continue aligned under the opening parenthesis. The `verify_chain` call moves onto its own line after `auto chained =`. The nonce condition breaks after the `||`. I could simplify the byte comparisons instead, for example with a small equality helper or by comparing spans directly. That would change the code rather than its layout, so I'll keep this strictly a formatting change. The other files being edited get the same kind of rewrapping beside their real changes, so this keeps the whole change consistent.

The one real risk is altering a condition while wrapping it. I need to check that the negation on `std::equal` still applies to the same call. The nonce test must keep `!payload->nonce` first, so short-circuiting still guards the dereference. The divisor on the timestamp passed to `verify_chain` must stay `kMillisPerSecond`. No new tests are needed. The existing verification tests, including the root mismatch, chain, stale and nonce-mismatch paths, should pass unchanged, and a formatter check over the file should come back clean.